A speed button's drop-down menu always opens with its left edge at the button, whatever alignment the menu asks for. Menus should be able to open with their left edge, right edge or middle at the opening point, below or beside the button. Otherwise right- and centre-aligned menus appear in the wrong place.

The drop-down position enum currently lives in the widget header. A plain QMenu drops down left-aligned, so nothing tells the button where a right- or centre-aligned menu should sit. I will move the position enum into the core face header and add an alignment enum beside it. Working out the opening point becomes a pure function of position, alignment and button size. That keeps the geometry testable without a widget, the same way glyph choice and layout are tested here. The widget then only converts the point to global coordinates and offsets it by the menu width. A menu subclass carries the alignment.

The cases need exact values. Centre ignores position and returns the middle of the bottom edge. Left below the button opens at -1 along x. Right below opens at width+1. Beside the button, left opens at (width, -1) and right at (-1, -1). The test should pin all six combinations on a 30×20 button so any off-by-one shows up.